The opaque (three-channel) path of the streaming PNG writer is messier than the four-channel one. Its scanline conversion is an inline loop that still checks for an alpha channel on every pixel, though that branch can never run there, and the writer still keeps an output counter that is updated but never used. The RGB path should match the RGBA one: a tight per-pixel conversion that keeps transparent and fully opaque pixels fast and unpremultiplies the rest with the shared table. Dead state should go. The PNG bytes written must not change.

Right now `fillScanline` hands the RGBA case to `fillRGBAScanline` and returns early. The RGB case falls through to a hand-written loop. That loop checks alpha for 0 or 255, copies the swapped colour bytes straight across, and otherwise looks up `table + alpha * 256` for each channel. It still tests `withAlpha` and writes `output[3]`, yet by that point `withAlpha` is always false, so the test is dead weight in the hot loop. It also advances `output` by `outputBytesPerPixel` instead of a fixed 3, which the compiler can't fold away as easily.

I'll move the RGB path into its own file-local function next to `fillRGBAScanline`, so the two are laid out the same way. The fast-path test folds both alpha checks into one unsigned compare: `static_cast<uint8_t>(alpha - 1) >= 254` is true exactly when alpha is 0 (it wraps to 255) or 255 (it becomes 254). For partial alpha I'll reuse `unpremultipliedPixel` on the four bytes read with `memcpy`, and take the low three bytes of the result as R, G, B. This assumes the helper returns straight RGBA with red in the lowest byte. That is probably what `fillRGBAScanline` relies on too, but I still need to check it, because a swapped order would quietly swap red and blue in semi-transparent edges. Using the same helper keeps the unpremultiply arithmetic in one place, so I don't keep a second copy of the table indexing. `fillScanline` then becomes a plain if/else on `_colorType`.

While I'm in this writer, `currentOut` is only ever assigned: reset when the stream starts and set from `stream.total_out` after each IDAT. Nothing reads it, so the member and both assignments can go, in the header too. Setting `stream.total_out = 0` by hand before initialising deflate is probably redundant, since zlib's init resets that field. I should confirm the init call in that block does that before I drop it. Seeding `adler` with `libdeflate_adler32(0, nullptr, 0)` is just a long way to write 1, the Adler-32 of an empty input. A literal with a comment says it more plainly.

Edge cases: a row that is all transparent, or all opaque, goes only through the copy path. Alpha values 1 and 254 sit right at the bounds of the folded compare and must take the unpremultiply path. Zero width must write nothing. The `__restrict` qualifiers hold because the source and output buffers never overlap.

The test should fix the output bytes, not the code structure. Encode the same BGRA slices as RGB before and after the change and require identical files. Include pixels with alpha 0, 1, 128, 254 and 255, and colour values where red differs from blue, so any channel swap shows up. Also check that the zlib trailer still matches, since the starting Adler value is now a literal.